Two things about which files get listed need fixing. First, changing the accepted-extensions setting in the main window has no effect on the list already shown. The user has to open the same folder, files, playlist or dropped paths again by hand before the new setting applies. The list should refresh by itself against the current source.

Second, the command-line list command accepts only .mp4 and .lrf. It should accept the common containers used by phones, cameras, camcorders and the web, such as .mov, .mkv, .avi, .mts, .webm and .ts, with .lrf kept.

Today TOrvFileBox::StartJob takes a job kind and its texts and runs or queues the job, but it keeps no record of what was asked. So when the extension setting changes, the box has nothing to run again. I will have StartJob store the kind and texts in an optional member, and add a public ListAgain that starts the stored job and returns false when there is none. Every entry point (open folder, open files, playlist, paste) already goes through StartJob, so one assignment there covers all of them. The alternative is to make the main form remember what the user last opened, but that would repeat the record for each kind and could miss drops and command-line paths.

ClearList empties the list, so it should also reset the stored source. A refresh after clearing must not bring back files the user removed. I store the source even when StartJob only queues the job from inside a worker handler, since that job is still the latest one asked for. In the main form, ApplyExtensions should call ListAgain only when the parsed list actually differs. Otherwise re-applying the same setting would rescan for nothing.

For the CLI I want one shared list of default extensions, lower case and dotted, exposed next to DialogFilterToQt, and the test lambda will check membership in it. Adding ".ts" means the desktop player's MIME list should keep only video/ types, because .ts also names translation sources. Tests should check that ListAgain returns false before anything is listed and after ClearList. For both a folder job and a files job, they should check that widening the test from .mp4 to .mp4 and .mkv lists the extra files. A CLI test should list one file per container and skip a .txt.